Passing the "threads" option to the option engine currently fails with "TODO: option - threads", so command lines written for ffmpeg that set a thread count cannot be used. The option should be accepted. It should take a non-negative integer, where 0 lets each codec use what the machine has and 1 keeps it on the job's own thread. The count should apply to decoders and encoders set up afterwards. Negative or non-numeric values should be rejected with clear messages.

Right now "threads" maps to K::Refused, which throws FFmpegException("TODO: option - " + key) for any value. The engine's public SetCodecThreads already exists, and its comment describes the key as refused. So the option layer is the only thing in the way. I'll replace Refused with a Threads handler. It parses the value with TextToInt32, rejects anything below 0 with "Invalid thread count '<value>': 0 or more" as ErrorKind::InvalidOption, and stores the count in options_.threadCount. The count is not pushed through SetCodecThreads because that call covers codecs already set up, while the key should decide for codecs set up after it. That probably requires whoever creates codecs to read threadCount. I still need to check that threadCount exists in the options struct with a sensible default and that codec setup uses it. Refused had no other users, so it can go.

For tests, 3 and 0 should both be stored as given, with 0 being the lower bound. "-1" should produce the new message. "two" should fail in TextToInt32 with "'two' is not a valid integer value". I'll also update the SetCodecThreads comment so it no longer calls the key refused.